When an Oracle utility such as export or import is run from a tool panel, it is started in the background and the application just waits for it. Whatever the utility prints never appears in the application, and its exit status is thrown away, so the operator cannot follow progress or see how the run ended. Utility runs should show their output live in a console window inside the application, and the console should report how the utility ended. Waiting for a process must also no longer consume the status that the console needs.

Today `startProcess` checks that the program file exists, builds an argv from the program path and the arguments, and calls `posix_spawn` with the inherited `environ` and no file actions. The child therefore writes to whatever the application's own stdout is, and nothing of it is shown. `waitForProcess` waits for the child through a pidfd and a socket notifier inside an event loop. Once it is done it calls `reapIfEnded`, which runs `waitpid` with `WNOHANG` and discards the status. That reap is the real obstacle: once the utility runs on a console that reads its terminal and later asks the process object to finish and report its end, a reap inside the generic wait leaves nothing to collect, and the exit code is lost.

So I am dropping the reap, and `waitForProcess` goes back to only waiting. `hasEnded` already probes with `WNOWAIT`, so the status stays in place, and I am updating its comment to say the status belongs to whoever started the child. The launch path now builds a program and argument list in local 8-bit form and starts it through the console process, so `startProcess`, `systemErrorText` and the spawn, file and vector includes have no caller in this file. I am removing them instead of keeping a second spawn path next to the console one. `FileNotFoundFailure` is still used when reporting a failed start, so it has to stay declared in the header. Any remaining callers of `startProcess` elsewhere still need a check.

There are two edge cases. When `msecs` runs out before the child ends, nothing is reaped either way, and the caller's finish has to do the waiting. For a pid that is not our child, the existence fallback is unchanged. A test should spawn a child, call `waitForProcess`, and then confirm that `waitpid` still returns that child with its real exit code.